Test helpers and fixtures still write their setup files through the free function saveFile. Saving is being consolidated into one entry point on SafeSave, with a choice of how durable the flush is. The tests need to move to that entry point so that they keep building and keep covering the real save path.

Today the free function saveFile builds a SafeSave for the path, writes the bytes and commits. commit always calls fsync on the temporary file and then syncs the folder after the rename. I am replacing saveFile with a static SafeSave::save that takes a Flush argument. Flush::Durable keeps the fsync before the rename. Flush::None skips both that fsync and the folder sync. Once saveFile is gone, every caller has to change. In this fixture, Home writes the day race file in its constructor and reset writes the pending-bet file, and both go through it. Other test files change the same way.

I keep the calls as one-for-one swaps and do not add a flush argument, so behaviour follows whatever default save uses. The results are still discarded with (void), exactly as before. I am not wrapping them in assertions here, because that would change what the fixture checks. Tests that already asserted ok() continue to do so.